Parts cannot be saved under a new file name. Today BasePart offers only Save and Close, so a block styler tool's component rename has nothing to build on, and it only reports that the feature is not yet provided. It needs a way to write the open part to a new path. The session part and every assembly showing it should follow the new name. The old file should stay on disk.

Today BasePart has Save and Close. Both look up the session part with partOf(live(this, "part").tag) and work on the host::Part. I'm adding SaveAs(newFileName) in the same style. The caller hands in a Windows path, so I convert it with host::paths::toHost, make it absolute and lexically normalised, and pass the string to host::partfile::saveAs. I still need to check that saveAs re-points the part and the assemblies that reference it, and that it leaves the old file in place, because the header comment promises both.

Any std::exception from the write becomes an NXException with code 3520043 and the message converted via toGbk, so callers see the same error type as other part operations. A relative path resolves against the current directory, which probably deserves a test. Tests should pin down that the new file exists, the old one remains, the part reports the new name and a parent assembly follows it, and that an unwritable target throws NXException.